In the grid's key handler, pressing X swaps the sides of the grid. It hides the grid first and shows it again afterwards. If the swap fails partway, the grid stays hidden and the user is left with a blank area where the grid was. The grid should always come back after the X command, whether the swap succeeds or fails.

Separately, the level-editing helpers that this handler calls need to be referred to under their new namespace name. The old name now clashes with a namespace of shared grid helpers.

In `GridKeyCommands::run`, the X branch calls `g_.setVisible(false)`, then `levels::swapSides(g_, tpl_)`, then `g_.setVisible(true)`. Nothing guards that sequence. If `swapSides` throws, the exception leaves `run` with the grid still hidden, and I can't see a catch inside `run` that would repair it. The other editor code has the same pattern. There, `SectionEditor`'s add-row and delete-row commands repeat `grid.setVisible(true)` in their catch blocks by hand.

The fix is to tie visibility to scope. The `ui` namespace gains `HiddenGrid`, which hides in its constructor and calls `setVisible(true)` in its destructor. I put one inside the X branch before `swapSides` and drop the explicit show. Because the object lives only inside that `if` block, the grid becomes visible again at the end of the block, just as it does now, before the later key checks run. During stack unwinding it also becomes visible when the swap fails.

There are other variants I could use. A `levels::HiddenGrid` and a `layers::HiddenGrid` both restore the previous visibility rather than forcing it on. I pick `ui::HiddenGrid` for three reasons. It matches today's behaviour exactly, since the current code unconditionally shows the grid. This file already reaches into `ui` for `ui::MsgBox`. And it avoids pulling in a header whose namespace is now about font stepping and cell typing, not level arithmetic. I still need to confirm that `g_` is a `ui::GridModel&`, which is what the constructor takes.

That namespace is the second part of the work. The new shared-helpers header declares `namespace levels` for things like `stepFontSize` and `typeIntoCell`. The functions this handler calls are different: `addToAllLevels`, `extendStraight`, `levelAtAngle`, `swapSides`, `groundShiftDefault`, `addToAllGroundLevels`, `addToAllFormationLevels`, `meetPoint`, `addToCell` and `levelFromHeight`. Those probably move to a namespace named `gridlevels` elsewhere, so every qualified call here changes to `gridlevels::`. Nothing else in these calls changes: the arguments, the row guards such as `r > 1` and `r > 2`, the column checks against `Grl` and `Frl`, and the "Angle may not Correct" message all stay as they are. I should search the project for other remaining `levels::` uses that mean the level-arithmetic functions. Any I miss would either fail to build or, worse, resolve to the wrong namespace if the names ever overlap.

One edge case remains. If the grid was already hidden when X is pressed, `ui::HiddenGrid` will show it. Today's code does the same, so I keep that behaviour rather than quietly switching to restore-previous-state semantics. The `SectionEditor` changes follow the same approach and also use the `ui` variant.

A test should cover both paths. After a successful X press, the sides are swapped and the grid is visible. With a `swapSides` that throws, the grid is visible once the exception has propagated. I'd also like regression checks that A, Z, N, G, F, E, add/subtract and the `*`/`/` height commands produce the same cell values as before the rename. That confirms the calls resolve to the same implementations.